The receiving side falls behind when another copy sends a long burst of texts. Texts are then lost once the system's receive buffer fills, or they reach the window late. I want a burst to be taken in as fast as it arrives, with no loss. Datagrams repeated by broadcast should cost almost nothing. A delay of a millisecond or so before a text is seen is acceptable. Behaviour must stay as it is otherwise. Oversized or malformed datagrams are still refused whole. A good text read right after one of them must still arrive. Texts still read "<sender>payload".

Right now each address is bound with a QUdpSocket using ShareAddress and ReuseAddressHint, and readyRead is hooked to readPending. That function loops on hasPendingDatagrams and reads one datagram per readDatagram call into a 65536-byte buffer. It then runs BusDatagram::read, which decodes the GBK payload into a QString. Only after that does it check seen_. It also builds a QHostAddress and converts it to text for every datagram, and hands texts on in batches of BatchSize.

In a burst, every datagram pays for its own system call and its own trip through Qt's datagram machinery. The thread may also be woken once per datagram. A duplicate from a broadcast heard twice is fully decoded from GBK before it is thrown away. The sender's address is formatted anew each time, although a burst almost always comes from a single copy. None of this is large on its own, but together it sets how many datagrams per second the thread can drain before the kernel buffer overflows.

QUdpSocket has no way to take many datagrams in one call. So I will use the descriptor directly: a non-blocking, close-on-exec socket with SO_REUSEADDR and the same SO_RCVBUF request as before, drained by recvmmsg into Slots buffers at a time. Binding with SO_REUSEADDR keeps sharing the port with other copies. Probably that is what Qt's ShareAddress came down to on this platform, but that still needs a check. A QSocketNotifier watches each descriptor. After each drain I disable the notifier and re-enable it through a short single-shot timer parented to the notifier. That way a burst is read in batches rather than waking the thread per datagram, and the timer dies with the notifier.

Oversized datagrams need care. With one big buffer an oversized datagram was read whole and refused by size. Now each slot is BusDatagram::MaxSize + 1 bytes, so anything larger is cut, and MSG_TRUNC in msg_flags marks it for refusal. Each datagram has its own slot, so a refused one cannot leak into the next one in the same call. I skip senders that are not AF_INET. I retry on EINTR and stop on any other failure or when nothing is left. I also stop once a call returns fewer than Slots datagrams, since the socket is then empty. The seen_ check moves ahead of GBK decoding. The sender text is cached by its last IPv4 address. The output string is reserved once and assembled in place.

BusDatagram needs a read that checks the header and code but leaves the payload undecoded, pointing into the received bytes, and read becomes a thin wrapper over it. This file then includes the Gbk header to decode afterwards. The header file swaps QUdpSocket for a descriptor-plus-notifier pair, turns the buffer into a std::vector<char>, and adds a destructor. The destructor matters because descriptors are no longer owned by QObject children. close deletes each notifier before closing its descriptor.

A test should send datagrams well past the largest text, at twice MaxSize and at 65000 bytes, followed by a good one from the same sender. Exactly one text should arrive, "<127.0.0.5>ok". That pins both the truncation refusal and the next datagram surviving. The existing tests on malformed and repeated datagrams should still pass unchanged. Since duplicates are now decided before decoding, seen_'s answers over long mixed runs are also worth pinning.